The not-mute level spin box shows its lowest level, which means silence, as an ordinary number ("-48.2 dB"). That misleads the user into thinking quieter settings exist. The lowest level should read "-inf dB". Entering or pasting "-inf" should select it. Pasted text that is not a finite number, such as "inf", "+inf", "nan" or "-nan", should be refused whole. The box should keep its previous text and level, so a stray paste can never produce an invalid level.

Today the test pins the lowest level, -240, to the readout "-48.2 dB". That is just the decibel conversion applied to the bottom unit, with nothing marking it as silence. The parse side worries me more. A general number parser probably accepts "inf" and "nan" spellings. A pasted "nan" or "+inf" could then reach the conversion from decibels to level units, and I doubt it has a defined result there.

I want the formatting to map the minimum to "-inf dB" and the parsing to map "-inf" back to the minimum. The validator should reject every other non-finite spelling before it touches the text. The spin box's special-value text is an option, but I'd rather keep formatting and parsing in one place with the suffix handled the same way for every value. It is also unclear to me how the special-value route treats a typed or pasted "-inf", so that needs a check.

Stepping has to keep working from the bottom. Three steps up from silence must still land on -237. Typed values in the existing table must still commit on Return.

The test should set the level to -30 and paste each spelling through the clipboard with Ctrl+V. For every refused spelling it should check that the text still reads "-6.0 dB", then press Return and confirm the level is still -30. A pasted "-inf" should commit -240. That test needs the clipboard and application headers.